When no --home is given, the sylvor-cli subcommands config, run, rituals and check find the program folder from argv[0]. That breaks when the tool is started through PATH or a relative name, because argv[0] then says little about where the executable lives. The default folder should always be the one beside the actual running binary, whatever way it was invoked.

Today main hands argv[0] to ConfigCommand, RunCommand, RitualsCommand and CheckCommand. Each one makes it absolute, takes parent_path, and passes that to ProgramFolder::Locate whenever no --home is set. Making argv[0] absolute only resolves it against the current directory. So a bare "sylvor-cli" found through PATH resolves to the working directory, not to the directory that holds the binary, and the folder lookup goes wrong. I will add ProgramFolder::OfThisProgram, which finds the running executable itself, and use it as the fallback in all four commands. Once that is done, none of them needs argv0, so I am dropping that parameter from their declarations in the headers and from the calls in main. The explicit --home paths stay exactly as they are.

OfThisProgram probably needs platform-specific code, and it still needs a look for symlinks and for platforms where the executable path cannot be found. A test should pin down three things. With --home, the folder is still that directory. Without it, the folder matches the binary's location. That should hold even when the process is started from another working directory through a relative or PATH-based name.